The event editor's graphic tab has no working "Browse..." for choosing a picture. The recurrence tab also has no rule for when its pattern, range and exception controls are usable. Users should be able to pick a graphic file starting in a sensible folder, and be warned before attaching a very large file. Recurrence controls should only be active for recurring events.

Today EventEditor exposes enabling rules such as ClearEnabled and RecurringNoteVisible, but nothing for the recurrence tab's own controls. There is also no way to pick the graphic file from the editor model. I'll add RecurrenceControlsEnabled, mirroring RecurringNoteVisible off recurrence.recurring. I'll also add BrowseGraphic, which asks the host for a file. The start folder is the one holding details.graphic when that folder exists, and the program's folder (ctx.app.AppFolder) otherwise: for an empty graphic and for a path whose folder is gone. If the chosen file is large, it asks GraphicSizeQuestion from the aids header. No loops back to choose again, and a cancel leaves the graphic as it was. It returns whether details.graphic changed. Putting this in the model rather than the Qt view keeps it testable through the scripted host.

The view also needs a help topic, so I'll expose kHelpTopic as "7000". The test should pin down three things. First, the initial folder for the empty, existing and missing cases, with exactly one file request per cancel. Second, that a 40961-byte file triggers exactly one size question. Third, that No picks the next file and Yes keeps the large one.